When someone pastes (or drops) text into a length-limited memo field and it doesn't all fit, the surplus is dropped silently. The applicant has no idea the pasted content was cut short. The fitting part should still go in where the caret is, followed by a notice saying how many characters at the end were left out.

Right now `LimitedPlainTextEdit::insertFromMimeData` handles a limited field with text in the source by inserting `fitting(source->text())`, and that is all. The cut happens with no feedback. I don't want to reject the whole paste. Keeping the part that fits is useful. I only need to compare lengths before and after fitting and, if anything was lost, call `platform::Notify`. The notice names the limit and the number of characters left out.

I'll count with `toUcs4()` so a character outside the BMP counts once. I still need to check that `fitting` counts the same way. I'll first turn clipboard `\r\n` into `\n`, so a Windows line break doesn't inflate the left-out count. The no-limit and non-text paths stay as they are. In the XZJB tab test, I put five characters on the clipboard and paste them at position 0 into a memo that already holds "第一行\r\n第二行". The test checks that only "甲乙" lands in front. It also checks for exactly one message containing "末尾有3个字未粘贴", then clears the messages so the later assertions aren't affected.